When the command-line tool runs under a non-English locale, the prompts it prints in interactive use stay in English. That covers the warning when no terminal can answer a question, the "Answer:" and "Choice:" prompts, the "(default)" marker next to the first button, and the request to answer with a number in range. Translators should be able to localize this text like the rest of the tool's messages, without changing what gets printed in English.

CliUserInteraction writes its prompts to err_ as hard-coded English literals. promptForParameter prints a warning when asksPrompts_ is false, and otherwise prints the question followed by "Answer: ". askForButton numbers each button, tags the first one " (default)", prompts "Choice: ", and on a bad reply prints "Please answer with a number from 1 to N." None of these strings go through any translation function. Other commands (history, presets, preview, revert) are moving their messages into the CommandHelp translation context through CommandHelp::tr, so this file is one of the remaining English-only spots.

I'll include cli/CommandHelp.h and wrap each literal in CommandHelp::tr, so that all CLI text shares one context. Where a value sits inside a sentence, I'll use a %1 placeholder with .arg(), not stream pieces together, so translators can reorder the words. That applies to the question in the no-terminal warning and the button count. The user's own question is not translatable text, so it stays outside tr. I'll split it from the prompt with '\n', which means "Answer: " becomes its own string.

One detail matters: the button line's .arg(name, suffix) currently takes a const char* ternary. With tr on one side, the other side has to be QString() so both branches have the same type. A test should check that with no translator installed the output stays byte-identical: the same prompts, the default marker only on button 1, and the same range message.